The window's buttons are painted into a bitmap, so their captions exist only at drawing time. Keyboard and accessibility work needs each button's current caption, including button 1, which reads "Clear" or "Select" depending on whether a file is selected, without redrawing anything.

Right now DrawButton works out the caption inline. It takes ButtonTable[id - 1].Caption and, for SelectClearButton only, replaces it with "Clear" or "Select" according to fileSelected_(). Nothing else can ask what a button says. Copying ButtonTable lookups elsewhere would miss the Select/Clear swap and drift from what is painted. So I am moving that rule into one const method, Caption(id), declared on Buttons with a short comment. DrawButton will call it, keeping a single source of truth for the text on screen and for any code that names the focused button.

The lookup still indexes ButtonTable by id - 1, so ids stay 1-based as in states_. The method must stay const and only read fileSelected_(), so calling it has no side effects. DrawButton's style, state and drawing stay exactly as they are. A test should check that button 1's caption follows the selection and that the others match the table, probably alongside the keyboard focus tests.